The hardware library's version query behaves differently depending on whether a server is connected. Without a server it names the library's own version. With one it asks the server and returns the server's version, which can differ and can fail outright. Callers want the library's own version at all times: before connecting, while connected, and after disconnecting. The query should never depend on the server.

Tests against the simulator also rely on answers arriving within the library's reply timeout. A busy machine can push an answer past that limit. The tests should accept such a late answer as the real answer instead of failing on timing.

Today Kv_SYS_GetVerNum takes one of two paths. When KvClient is not connected, it copies KvProtocol::LibraryVersion into the buffer, capped at MaxVersionLength. When it is connected, it makes a call to Op::Kv_SYS_GetVerNum and copies back whatever text the server returns. If that call fails, it writes an empty string and returns 0. So the same function means two different things, and its result depends on a round trip to the server. The existing ClientCountArrives test hides this: it expects "2.0.1" from a connected session, which is the simulator's answer, not the library's.

I will make the function always return the library's own string and always return 1, with no call at all. I could instead keep the server call and add a separate query for the library version, but the function's own comment already says that without a server it names the library's own version. Making that the only meaning is simpler and removes a failure path.

One complication: the simulator fixture's advance() currently uses Kv_SYS_GetVerNum as a cheap round trip to the server. Once the function no longer reaches the server, that round trip is gone, so advance() needs another call that does reach it. Probably that should be a shared helper in the common test code. The recording tests have the same concern.

Tests built on the simulator and on the recording program should set a patient reply timeout when they connect and restore KvClient::DefaultReplyTimeout on teardown. That way a slow machine does not make them fail. Then one new test runs the version query before connecting, after connecting to a simulator configured with versionText "9.8.7", and after Kv_SYS_TerminateProcess, and expects LibraryVersion each time. A second test pins down the patience itself. It installs a serve-while-waiting hook that first sleeps past DefaultReplyTimeout plus 500 ms and then serves rounds of at most 50 ms. It then checks that Kv_TQModule_LinkStatus still returns 1 and that the delay actually happened.